Holding Shift while working in the available or unavailable ROM list does not always register. On X11, the key press of the Shift key itself arrives with no Shift modifier, so the list thinks Shift is up until some other key is pressed with it. A Shift-click or Shift-start behaves as if Shift were not held. Pressing Shift on either list should count as Shift down, and releasing any key should clear it.

At present both lists connect their keyDown signal to a lambda that drops the key code and passes only the modifiers on to lvAvailable_KeyDown or lvUnavailable_KeyDown. Those handlers set blnShiftDown from the modifiers. keyUp clears it. On X11 the modifiers reported with a key press are the state from before that press. The press of Qt::Key_Shift itself therefore arrives with NoModifier, and blnShiftDown stays false even though Shift is now held.

The handlers should keep working in terms of modifiers. So I want a small helper in the attach code that turns a key and its modifiers into the Shift state. If the key is Key_Shift, it ORs in ShiftModifier; otherwise it returns the modifiers unchanged. Both keyDown lambdas then pass ShiftState(key, m) instead of m. I could instead change the handler signatures to take the key, but keeping the fix at the connection leaves the handlers modifier-driven. It also puts the X11 quirk, and a comment explaining it, in one place. A Shift press that does carry the modifier, as other platforms may report it, is unaffected by the OR. Control or other keys without Shift must still leave blnShiftDown false.

The test sends real QKeyEvents through QApplication::sendEvent to both lvAvailable and lvUnavailable, which exercises the signal wiring and not just the handler. Before each press it seeds blnShiftDown with the opposite of the expected value. The cases are Shift with no modifier, Shift with the Shift modifier, Down with Shift, Down alone, and Control. After each press the test checks the expected state, and after each release it checks that blnShiftDown is cleared.